The offline yt-dlp test harness can only make a target resolve to a single video. It has no way to make a link, channel or search address yield a list of entries. That leaves us unable to test that the resolver takes only the first entry when a target names many, or that a search beginning with "//" still reaches YouTube's search. The harness needs to serve a playlist of fake videos, in order, for a given target.

Right now `write_info` bumps `infos_` and uses it twice: once to name the info file and once to prefix each served format file. It then writes one video's JSON through `fake_info_json`, and `add` records an "info" line pointing at that file. A playlist needs several videos' JSON nested inside one outer object, with every entry's formats still served under distinct names. So I split out `info_json`. It takes a fresh number, serves the formats under it, and returns the JSON without writing anything. `write_info` keeps its old behaviour by calling it and naming the file with the current `infos_`. That is the same number `info_json` just took, so the "info-N.json" and "N-i.ext" pairing stays as before.

The new `add_list` joins each entry's JSON with commas and takes one more number for the list file itself. It wraps the entries in a "playlist" object with a youtube:tab extractor and records the line under a "list" mode. The script side that reads those lines probably has to learn this mode, and that still needs a look. Numbering stays unique across entries and the list because every call increments the same counter. An empty entries vector gives an empty array, which is fine. A test should check that with `--playlist-items 1` the resolver downloads and probes only the first entry. It should also pin down the search-address target for "//" texts.